The discovery source file does not match the project's formatter style. The second parameter of `receive_datagram` is one column short of the opening parenthesis it should line up with. `discovery_parts` packs several designated initializers onto each line of the `DiscoveryParts` construction. A formatting check or a plain reformat would keep flagging this file. It should follow the formatter's layout with no change in behavior, as the neighbouring files do.

The mismatch is purely in layout. In `receive_datagram`, the `std::span<char> buffer` continuation sits one space left of the column where the parameter list opens. In `discovery_parts`, eight designated initializers share three lines. Those are `peer_id`, `device_name`, `server_info`, `auth_mode`, `peers`, `listener`, `clock` and `settings`. The formatter wants each one on its own line, aligned under the first once the list wraps. The same reflow applies to `DiscoveredPeer`, `AuthorizedPeer` and `FileNode` in other files, so this file simply joins them. I could hand-edit only the two spots. Running the formatter over the file gives the same result and keeps the style in one place instead of in my judgment.

Nothing semantic moves. The field order, the values taken from `LanLockerState` (including `state.server_env()->clock` and `state.options().discovery`) and the body of `receive_datagram` all stay as they are. The designated initializers remain in declaration order, so the code still compiles. No new test is needed. The existing discovery tests should pass unchanged, and a formatter dry run on the file should report nothing.